The process entry ignores SIGPIPE and SIGXFSZ and tunes glibc's allocator with mallopt directly. It includes malloc.h and uses the M_ thresholds unconditionally, which ties the entry file to glibc. It probably does not build against another C library. The process should behave the same under glibc and still build and run elsewhere, keeping that C library's default allocator settings.

Right now main calls std::signal to ignore SIGPIPE and SIGXFSZ, so that writes fail with EPIPE or EFBIG instead of ending the process. It then calls mallopt to set M_MMAP_THRESHOLD to 256 << 10 and M_TRIM_THRESHOLD to 1 << 20. The mallopt parameters are a glibc extension, and including malloc.h in the entry file makes it depend on one C library. The platform layer already holds process-level concerns such as stand_in_for_closed_streams, home_folder and available_cores. That is the natural home for this code, and keeping it there leaves main free of preprocessor checks. I'll add ignore_write_signals and tune_allocator to the process header and implementation. Only the mallopt calls and the malloc.h include go under `#if defined(__GLIBC__)`. The signal handling is plain standard C++ and POSIX, so it stays unconditional.

The explanatory comments move along with the code. The header documents the intent, including that non-glibc builds keep their defaults. main still calls both functions right after the closed-stream check and before start_runtime, so the order doesn't change. A test could write to a closed pipe and check for an EPIPE failure rather than a killed process. Whether that test already exists still needs a look. The glibc-only branch can mostly be pinned by building on a non-glibc toolchain.